Choosing or downloading a calibration file that does not load still gets stored as the serial's association. After that, every connect repeats the load error, and the user sees one error box per loaded calibration. A file that fails to load should be reported once and not stored. The earlier association should stay as it was.

Today `setCalAssociation` writes the file name to the settings store first and only then calls `TCalibrations::recalibrate`. That function returns void. It loops over every calibration of the serial and, when `loadFromFile` fails, it shows an error box and continues, so a bad file gives one box per calibration. Nobody learns of the failure, so the broken association stays, and `selectCalFile` still returns the chosen name. When no calibration of the serial is in memory, the file is never read at all, so nothing tests it.

I'll make `recalibrate` return bool and stop at the first failure with a single box, since every calibration of the serial reads the same file. When nothing was reloaded, it loads the file once as a new `TNereonCal` and keeps that calibration, so the device finds it already loaded and does not read it again. `setCalAssociation` then recalibrates first and writes to the store only on success. `selectCalFile` returns `current` on failure. The `TNereonWindows` hook becomes bool as well, and test lambdas that stand in for it must return true. A test should pin down three things: a bad file leaves the stored association as it was, the error box shows exactly once, and a good file with no loaded calibration adds one calibration.